The image-signing code carries its own private little-endian read and write routines, while the project already keeps shared helpers for this job. That duplication means two byte-order implementations to keep correct and in step, and a reader must check the local versions to trust the header layout. Please have the header encode and decode paths, and the first-word read from the body, use the shared helpers instead. The bytes written and the values read back must not change, including the 64-bit run address, so existing signed images stay compatible.

Right now the anonymous namespace defines `put_le` and `get_le`, which take a pointer and a width in bytes, plus a value for `put_le`, and loop over the bytes. `img_header_encode` and `img_header_decode` use them for every multi-byte field of the image header at fixed offsets, with widths of 2, 4 and 8. `small_header_encode` uses them for the version, and `sign_image_v1` uses them to read `first_word` from the start of the body. Each read goes through a `uint64_t`, and every read except the 64-bit run address is then narrowed with `static_cast`.

None of this is wrong. The problem is that it duplicates shared code. The project has fixed-width little-endian helpers for 16-bit and 32-bit values, and the signing code should use those rather than its own copy. Fixed-width calls also remove the casts: `get_le16` and `get_le32` already return the right types, so the narrowing noise disappears and a width argument can never disagree with the field it writes.

The only awkward field is `run_address`. It is 64 bits wide at offset 20 and runs up to offset 28. I will use the 16-bit and 32-bit helpers only, and write the address as two 32-bit little-endian halves: the low word at offset 20 and the high word at offset 24. That gives exactly the same bytes as an 8-byte little-endian write. On decode I combine the halves with the high word cast to `uint64_t` before the shift by 32. Without that cast the shift would act on a 32-bit value and lose the high half. Operator precedence matters too: the shift binds tighter than the bitwise or, so the expression reads correctly without extra parentheses, and the low half widens implicitly. Adding a 64-bit helper for one field is an option, but splitting into halves keeps me on the shared interface as it stands.

The remaining fields map directly. The 4-byte fields `first_word`, `image_size`, `byte_sum` and `flags` become 32-bit calls. The 2-byte fields `head_version`, `image_version`, `image_offset`, `encryption_type`, `board_id` and the small header's `version` become 16-bit calls. The single bytes `digest_type` and `signature_type`, and the `memcpy` of the magic and reserved fields, stay as they are. In `sign_image_v1`, the first-word read becomes `get_le32(body.data())`, and its behaviour is unchanged.

Once the local routines are deleted, any other caller of `get_le` or `put_le` in this file will fail to compile. That includes a possible small-header decode further down, so I need to search the whole file for them. I also need to include the shared header. I should confirm that its helpers take and return the unsigned types I expect and work byte by byte, with no dependence on host endianness or alignment. The header offsets are arbitrary, and offset 20 is not 8-aligned.

A test should fill an `img_header_t` with distinct values in every field, including a `run_address` whose upper 32 bits are non-zero. It should encode the header, compare the output with a fixed expected byte array, decode it, and check that every field round-trips. The same check applies to the small header's version. A signing test on a known body should confirm that `first_word` matches the body's first four bytes read little-endian and that the signed output matches a known-good image byte for byte.